Our test files each carry a private copy of the same "value every pixel holds, or -1" helper, and several reuse the generic name kRandomStart for their seeds. The copies can drift apart, and the identical file-scope names get in the way of compiling the tests together. I want one shared helper and file-specific seed names, with every test behaving exactly as it does now.

In this image-stack producer test, uniformValue calls cv::minMaxLoc on the matrix and returns int(low) when low equals high, otherwise -1. The same body appears in the average, frame and HDR stack tests. I am moving it once into a test support header under iqs::test and pulling it in with a using-declaration. That keeps every call site and the existing comment valid, and it avoids editing each use to a qualified name. The behaviour must stay byte-for-byte the same, including the -1 sentinel. A genuinely uniform -1 image would be ambiguous, but these tests build frames from non-negative pixel values, so that never comes up. The helper still assumes a single-channel matrix, as minMaxLoc requires.

The seed constant kRandomStart here holds 20240611, and the depth-map filter tests use the same name with the same value. The filter property and scenes tests use it too, with other values. Renaming this one to kStackRandomStart removes the name collision without touching the number, so the mt19937 sequence, and with it every generated ordering, stays unchanged. Alongside this, the HDR test's readFile and writeFile helpers and the filter tests' kInf move into shared support as well. No new test is needed. The existing suites, including both values of the declaredSorted parameter, should build and pass exactly as they do today.